The options dialog can only be opened from the main window, because it reaches into that window for the application state and for showing warnings. When a new data folder is accepted, the dialog itself clears the roster table and the current pupil row. The rules for switching folders therefore sit inside a UI form and not with the rest of the classroom logic. The dialog should work with the shared classroom object and tell the user about problems through it. It should leave the folder switch and its reset to that object, so other callers and tests get the same behaviour.

Today frmOptions takes a frmMain reference and uses it as its parent and as its route to everything else. Form_Load reads ApplicationState through m_main.state(). The drive-change handler warns through m_main.showMessage with a QMessageBox icon when a drive is not ready. cmdOK_Click calls dataFolderProblem on the chosen path, warns if there is a problem, and otherwise writes DataFolder itself. It then zeroes CurrentPupilRow and clears rows 1 to 99 of RosterTable: it empties the name column and sets columns 1 to 4 to "0". So the dialog holds a piece of domain logic, and it can only be built with a whole main window.

The project is moving that logic into a Classroom QObject. The main window now takes a Classroom and gets its state from it. It connects to signals such as namesChanged, recordStatusChanged, streakMessageChanged and message. The score dialog already talks to Classroom and calls rereadRoster there. The options dialog is the next form to move. It should take a Classroom plus a plain QWidget owner for parenting, and it should not need to include frmmain.h.

For warnings I'll use Classroom::tell with Notice::Warning. It emits message, which the main window turns into the actual box, so the dialog no longer depends on QMessageBox for notices. For OK I want one call on Classroom, useDataFolder(path). It checks the folder and, only on success, sets DataFolder and does the same reset of pupil row and roster table. It returns the problem text, empty on success. That keeps the check and the switch together, so no caller can forget the reset. I'd rather not keep calling dataFolderProblem in the dialog and then call a separate "commit" method, because that splits the rule in two again.

One subtlety: the refusal message names the folder that stays in use. Before, it read s.DataFolder after a failed check, which had not changed. Now the dialog does not do the assignment, so I take DataFolder from classroom state before calling useDataFolder and put that in the message. That way the wording does not depend on whether useDataFolder touches state on failure. On failure the dialog stays open and does not accept, as before. The drive handler still resets the combo to m_shownDrive and returns when the drive is not ready. Setting OptionsDrive simply goes through m_classroom.state().

Other pieces have to follow. The header needs a Classroom& member in place of frmMain&, and the new constructor signature. Whoever opens the dialog, probably frmMain, must pass its classroom and itself as owner. Classroom needs useDataFolder, and it should reset exactly the same roster range and columns as the dialog does now. I also need to check whether it should publish the emptied names. That needs a look against how the main window refreshes its list after the dialog closes.

A test should build a Classroom over a bare ApplicationState with no main window. It should check that useDataFolder with a good folder sets DataFolder, zeroes CurrentPupilRow and leaves rows 1 to 99 cleared with "0" in columns 1 to 4. With a bad folder it should return non-empty text and leave DataFolder and the table untouched. A dialog-level test can catch the message signal and check that it names the old folder and that the dialog was not accepted.